The Office-style caption bar takes over its window's title and sets the window frameless, but it never gives either back. If the bar is deleted while its window lives on, the window keeps the composed "Company AppName Caption" title and stays without a title bar. Deleting the bar should restore the window's own caption and the native frame, and a window that is being destroyed along with its bar should be left alone. The bar's system font is also hard-coded to MS Sans Serif; it should follow the desktop's title-bar font.

Today the TMSOfficeCaption destructor only removes its event filter from owner_. The window's title stays as the composed string, for example "Acme Paint doc.txt", and the FramelessWindowHint stays set. A window whose caption component is deleted is left with a wrong title and no way to be moved by the window system. CaptionSystem::captionFont() returns a fixed "MS Sans Serif" 12 bold font, which rarely matches what the desktop uses in its title bars.

In the destructor I want to write caption_->Caption() back with setWindowTitle. If the owner is frameless, I clear that flag. Changing window flags hides a widget, so I remember whether it was visible and show it again if it was. I have to watch the case where the owner is itself being destroyed. By then QObject has already taken the bar out of the owner's children. Touching the title or the flags at that point would emit windowTitleChanged on a half-destroyed window. So I return early when owner_->children() no longer contains this. I prefer that check to adding a destroyed-signal hookup or a flag, because it needs no extra state.

For the font, I'll return QFontDatabase::systemFont(TitleFont), after forms::WaitForFonts() so the font database is ready. Any bold variants, such as the fkSystemB kind, should then derive from that title font.

Tests should check three cases. A plain frameless window goes back to "doc.txt" with the flag cleared. On TForm1, deleting MSOfficeCaption1 restores "Halcyon Installer..." and the frame. Deleting a window that still holds its bar fires no windowTitleChanged at all. A second test should check that systemCaptionFont() and the CaptionText font equal the desktop title font, and that fkSystemB is its bold copy. That test file needs the QFontDatabase include.